When a bank file is written of every bank transfer line on the payment listing, the clerk is never told that it pays unticked lines too, or how many payments and what total it covers. Wanted: before writing, ask the clerk to confirm with that count and total, and state the same in the completion message. Without this, a clerk who ticked only some lines can send payments they did not mean to.

Today the CIMB test expects one message only, "Operation completed." followed by the written path. So the every-bank-transfer file goes out with no confirmation, and nothing says that the ticks are ignored. I want one sentence, "This file pays every bank transfer line of the listing, ticked or not: 4 payments, RM 3,485.31.", used twice: first in a prompt ending "Write the file?", then again in the completion message after "Operation completed." and before the file path. The Public Bank path gets the same sentence, placed after "File already export to (...)" and ahead of any left-out text.

In this test the message count goes from 1 to 2. Both message texts have to be pinned exactly. The check that the file opens once stays. The sentence applies only to the every-transfer file. The ticked-rows file probably gets neither the prompt nor the sentence, and the desktop test has to respect that. The total is formatted with thousands separators.